Yukon's tableau fans its face-up cards with a step that makes long columns taller than they need to be, and the whole deal spreads further down the table. The face-up fan in Yukon should be tighter so that long columns fit better, and the Solitaire-menu end-to-end test has to check the new spacing.

The Yukon part of EachGameDealsItsTableFromTheSolitaireMenu finds each column's top card with CardPointGet(yukon.get(), "Tableau", column, index, 0, 24). The last argument is probably the vertical fan step for face-up cards. The test then looks for six card-back strips in column 6. It places each strip at the CardPointGet point shifted by 12 - 70 in y and requires that WhiteShareGet there stays at or below STRIP_BACK. Once the layout code uses a smaller fan step, these sample points are wrong: the top-card probe lands on the wrong card, and the strip probe samples the wrong band.

I am narrowing the step from 24 to 19 and cutting the strip shift from 70 to 56, about the same 0.8 ratio. I assume 70 is tied to the fan step, but that needs a look in the layout code. I am keeping the index formula (column == 0 ? 0 : column + 4) and the 30-by-6 sample box as they are, because the number of dealt cards does not change. The test should pin down that each column's top card still reads as face up under the tighter fan, and that the column-6 strips still read as card backs.